The image tool decodes JPEG, SGI and other pictures without honouring the picture size limit (IMAGE_MAX_MEGAPIXELS) that users set in the environment file. That lets a conversion run far past the size the user allowed. When an environment file is named, the tool should apply that limit before reading the input picture.

Right now toolImage checks the output extension and then calls ReadImageFile on the input straight away. The file readers now take their pixel bound from imagePixelLimit(), and that function reads IMAGE_MAX_MEGAPIXELS only when e3IsLoaded() is true. It deliberately never loads the environment file itself, so that a decode done before start-up or inside a test does not make the file be looked for and print its messages. The tool never loads the environment, so its reads would always fall back to kDefaultMaxImagePixels.

I don't want to make imagePixelLimit load the environment, because that would break the reason it was written that way. So the tool loads the environment on purpose, right before ReadImageFile, by calling e3GetEnvParam(EnvKey::IMAGE_MAX_MEGAPIXELS). I do this only when ORVEN_ENV is set (read with std::getenv). That way a plain run without an environment file keeps the default limit and shows no messages. This needs the environment header and cstdlib. A test should check that an ORVEN_ENV file with a small megapixel value makes the tool refuse a picture that the default limit would accept.